Today the engine writes files but never forces anything to disk. After a power cut, an action the screen already showed as done can be lost. Files the engine has made or removed can also vanish or come back, because directory entries are never flushed either. We want a finished action to survive a power cut. Batch tools should leave their output durable when they end. A full disk or a device error during the flush has to be reported, not silently dropped.

At present `File` has no way to make its data durable, and `Env` has no way to make a directory's entries durable. Every write simply sits in the OS cache. I am adding `File::sync()`, which returns 0, -14 for a full disk, -11 for a device error, or another file error. I am also adding `Env::syncDir()`. Both are pure virtual, so every Env and File implementation has to gain them, including any test doubles such as a flaky-share or fault-injecting layer. Each double should fail the call the same way its other calls fail.

Syncing after every write would be very slow. So writes are tracked instead. Every file opened for writing goes through a new `openFile()`. The first change to a file after its last sync records it, and creating a file records its directory. `syncWritten()` then syncs all of them in one go. The program calls it when a window's handler returns, and batch tools call it once at the end. It tries every file and returns the first error. A written file is synced when it closes, and it drops out of the pending list on its own sync. Some files that later writes depend on, such as a pack's redo record, need their directory entry durable at once, which is what `syncDirOf()` is for. All of this assumes the engine runs on one thread.

Every writer that calls env().open directly still needs a look, so that it moves to `openFile`. Tests should pin down three things. `writtenFiles()` rises on the first write after a sync. It drops after `syncWritten()` or after the file closes. A sync failure shows up as the return code.